The CPU usage sampler carries its own private routine for reading small kernel files under /proc, and that routine duplicates file-reading logic the project already offers through SystemFiles. Two copies can drift apart in how they handle errors, descriptor flags and partial reads. The sampler should read /proc/stat, /proc/self/stat and each process's stat file through the project's shared system-file reader, with the same results it produces today.

Right now an anonymous-namespace helper, ReadAll, opens a path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or less. It closes the descriptor and returns the text, or an empty string if open fails. CpuUsage::Take passes it ProcPath("stat") and ProcPath("self/stat"). DescendantTicks uses it for each numeric entry's stat file. The file already includes SystemFiles.h, and I plan to route all three calls through SystemFiles::Text so only one place in the project knows how to slurp a kernel-generated file. I'd rather not promote ReadAll or keep it as a thin wrapper, because that leaves two readers to maintain.

This only works if SystemFiles::Text behaves the way the callers expect, and I still need to confirm that. It should return an empty string when a file is missing or unreadable. That case matters for DescendantTicks, where a process can exit between readdir and the open. ParseProcessStat then has to reject empty input, so the entry is skipped rather than recorded with bogus ticks. Text should also read the whole file in one pass, because these files are generated fresh on each read. Once ReadAll is gone, nothing else in this file needs fcntl.h, so that include can go. unistd.h stays because getpid, close and read elsewhere may still use it.

A test should check a few things. Take still produces a valid sample with sensible busy and processor counts. Own ticks still include the ticks of child processes. A descendant that vanishes mid-scan is simply left out of DescendantTicks, with no failure.